The interval box's check fires on every keystroke. No allowed value has one digit, so the first digit typed is always refused. The monitoring mode only follows mouse clicks on its radio buttons, so keyboard changes and the start-up's own choice are missed. The shell hook contract should state when each hook fires.

The hook comments in ShellHooks describe intervalChanged as firing when 编辑框_检索间隔's content changes. They describe monitorModeChanged as firing when the selection of 单选框_自动监测 or 单选框_手动查询 changes, and monitorTick simply as the 时钟_监测间隔 tick. The wiring behind them works per keystroke and per click on either button. So the 10..600 interval check rejects the first digit of any value, and a selection made by keyboard or by start-up never reaches the monitoring logic. I'm changing the wiring to three rules. The interval is checked once editing ends, either by Enter or by the focus leaving the box. The mode follows the toggled signal of 自动监测 alone, since the two buttons share a group and it toggles on every switch between them. The tick's action runs just after its timer event.

The comments here have to say exactly that, because the callers rely on those moments. The tests should pin down three things. Typing "20" calls intervalChanged zero times until Return. Clicking each radio button still reaches monitorModeChanged. monitorTick is still at zero right after the tick and reaches one soon after.